Removing a photo, looking up a visible specimen and listing a photo each run their caller-scoped database work through an older helper. That work should go through the project's shared transaction wrapper, so each runs as one unit under the caller's identity and the call sites stay consistent.

Today `remove_photo` hands its lambda to `db::as_caller` with the borrowed connection and `call.caller`. The lambda deletes from `public.plant_images`, returning `specimen_id` and `image_url`, and records `storage_refused` and `objects_gone` along the way. The specimen lookup and photo listing sites follow the same pattern. I want these bodies to run inside the wrapper from `db/transaction.h`, which I expect to scope the caller identity and commit or roll back the whole block together.

`db::in_transaction` takes the same connection, caller and a lambda returning `db::db_result<nothing>`, so I swap the call and include the header. The bodies stay untouched. Any remaining `as_caller` call sites still need a look. A test should check that a successful removal deletes the row. It should also check that when the lambda returns a failure, such as storage refusing, the `plant_images` row is probably still there afterwards.